The weather-log date search on the tenki screen reads the log record by record inside the screen code. As a result, the rules for found, missing-date, damaged-log and window-closed outcomes can only be checked by driving the whole screen. The search should be separable from drawing and testable on its own, with the page behaving exactly as it does now.

Today tenki_search_page opens data/tenki/tenki.dat and loops over fread into rec. A short read sets damaged if any bytes came back or ferror is set. A record whose year, month and day match sets found. After each non-matching record it calls pump_messages, and on -1 it closes the file, sets MODE_QUIT and returns false. That is four outcomes tangled with file handling and the message pump, so none of them can be tested without a window. The graduates archive search and the text-line viewer are being split the same way, with a pure routine and a caller that keeps the UI.

I'll move the loop into a tenki log routine. It takes the FILE, the asked date, the rec buffer (so the found record is still there for the page) and a callback that reports whether pumping succeeded. It returns one of found, end, damaged or gone. Here a small messages_pumped wrapper over pump_messages is the callback. The page closes the file itself, maps gone to MODE_QUIT with a false return, and derives found and damaged from the result. A missing file still skips the search entirely. Tests should pin down several cases: a match in the first record, a clean end, a partial trailing record or read error counting as damaged, an empty file not counting as damaged, and a callback returning false ending with gone before the next read.